The launcher's registry search takes the first registered Java runtime that has a suitable JVM library. It does not check whether that library matches the launcher's own word size. A 64-bit launcher can therefore pick a 32-bit JRE, or the other way round, and then fail when it tries to load the library. That happens even when another registered runtime would have worked. Runtimes whose libraries are built for a different word size should be skipped, with the rejection traced, so the search moves on to a usable home.

Today inspectCandidate in the search code calls chooseJvmLibrary. If that returns a library, the candidate goes on to be accepted. Nothing reads the library's contents, so a 32-bit jvm library looks the same to the search as a 64-bit one. The check belongs right after the library is chosen. There I can ask a new bitness helper whether the file's header disagrees with the launcher's word size. If it does, the candidate is rejected with the library path and the reason, and inspectCandidate returns false, just as it does when no library is found. Reading the file header fits better than trusting registry view flags or folder names. The loader itself reads the ELF class or the PE machine type, so checking the same bytes predicts what it will accept.

The registry search test needs to exercise this with real files. The fake runtimes currently contain empty library files. I'll give Runtime an optional bits field that defaults to 0, meaning empty files, so every existing case stays unchanged. When bits is set, the test overwrites each listed kind's library with libraryStart(bits) from the fake-runtime support. That support gains ELF and PE header builders and a platform-appropriate wrapper. Empty files must still count as acceptable, since every existing case relies on them.

Two new cases pin the behaviour down. In the first, jre21 carries the other word size (kOtherBits, derived from kLauncherBits) while jre17 has empty libraries, and the search must settle on jre17. In the second, jre21 carries the launcher's own word size and must still be chosen. That guards against the check rejecting every library that has a real header.